At the end of each run, stage two hands the drained pool records back for reuse on the thread. Before keeping them, it walks every record to let go of what the candidate owns. For sources whose candidates own nothing, such as a list source joined on native ids and not read by id, that walk is wasted per-record work on every run. Sources that can vouch for this should have the walk skipped, and all other sources should be released exactly as they are now.

Today StageTwo::execute ends with StagePool::keep_storage(std::move(survivors_)). When the storage is kept, that call loops over every PoolRecord, resetting the candidate's object and clearing its groups and the other owned parts. For a run whose candidates are all row objects with no text ids, group values or cover items, nothing is actually freed. The loop is pure cost, scaled by pool size. Only the source knows this, so I want a virtual on CandidateSource, completes_natively, that returns false by default. ListSource overrides it to return true when the joined list has native ids and is not read by id. Because the answer is only meaningful after close(), StageOne::execute asks once while building the Shortlist and records it as members_native, and only when for_run is set. StageTwo copies that flag in its constructor and passes it to keep_storage, which then iterates an empty span instead of the members.

I considered having keep_storage inspect the records itself, but that would cost the same walk it is meant to avoid. The flag gets a default of false in both the struct and the parameter, so every other caller keeps the full release. One edge case: when the storage is not kept because of the byte cap or spare capacity, the flag does not matter, since the members are destroyed anyway. A test should run a native list source and check that the kept records are reused correctly. It should also confirm that a text-id or read-by-id source still releases what its records own.